When a batch keeps many documents open until its group commits, every request to open a document becomes slower because of how the host checks whether that file is already open. The lookup should cost about one check per open document. It must still return the already-open document when the same file is reached by another path, such as a hard link or a differently spelled path.

Today `Host::OpenDocument` walks the host's document list and, for each open document, calls `SameFile`. That helper first compares the `IDFile`s directly. If they differ, it falls back to `std::filesystem::equivalent`, which looks up both paths on every call. So the wanted file's identity is taken again for each open document, and a batch holding many documents open pays that cost on every open.

I'll take the wanted file's device and inode once with `::stat` before the loop. Inside the loop I stat each open document's file once and compare device and inode. The direct `open == file` comparison stays first, so identical files never stat the open document's file. I'm also dropping `SameFile`, since nothing else here uses it, and adding the `<sys/stat.h>` include.

If the wanted file can't be stat'ed, only exact equality can match. That mirrors the old behaviour, where an `equivalent` error counted as "not the same". The function then still reaches the later existence check and refuses with "no such file". A document whose `GetDocFile` fails is skipped, as before.

Tests should cover three cases. Opening an open document through a hard link or an alternate path returns the same document. Opening an identical `IDFile` returns it. A missing file is still refused.